When a test that restarts the omniEvents event service dies or is killed partway through, the restarted omniEvents daemon keeps running afterwards. It should be cleaned up whenever the test process goes away, so that crashed runs do not leave stray processes behind.

AgentRig::restartEventService launches omniEvents through an external command that writes es-restart.out and es-restart.err and must exit with status 0 within 20s. It then waits up to 5s for es/restart.pid to be non-empty. The daemon detaches, so it is not our child. Whatever normal teardown the rig has probably does not run if the test crashes or is killed, and then the daemon is orphaned and may hold ports or files that the next run needs.

I'll start a small shell watchdog with setsid -f, so it runs in its own session and survives our death. It polls kill -0 on our getpid() once a second. When that fails, it kill -9s the PID read from es/restart.pid. I read the pidfile only at kill time, and both kill calls send stderr to /dev/null, so a daemon that is already gone or a missing file causes no noise. I chose this over a prctl death signal because that only reaches direct children. A test should kill the rig's process and check that the daemon's PID is gone within a few seconds.